The exclusive-access tests decide whether the manager waited for the daemon's answer by timing each `StartExcusive` call against a threshold of just under a second. On a busy machine, for example when many test jobs run side by side, a call that should return at once can take longer than that, and the test fails even though the manager behaved correctly. I want these checks to stay reliable however loaded the machine is. They should still tell apart "asked the daemon and gave up after all its tries", "got the daemon's answer early" and "never asked at all".

Today each test wraps `StartExcusive` in `Millis`, which reads `std::chrono::steady_clock` before and after, and compares the result with `kWaited`, set to 950. The comment beside it says the wait is 100 tries, 10 ms apart. The "waited" cases expect at least 950 ms, and the "did not wait" cases expect less than 950 ms. This affects `Transition`, `DaemonHandsTheDeviceOver`, `BusyWhileTheOwnerRunsTakenOverWhenItIsGone`, `NewNameTakesItsOwnRecordAfterAnEarlierOne` and `EmptyOrOverlongNameIsRefused`.

The weak part is the "less than" checks. Wall time measures the scheduler as much as the code. Under load, a call that never sleeps, or one that gets the daemon's answer after a few tries, can still pass 950 ms. The "at least" checks are steadier, since sleeping only ever lengthens a call. But they too pin the test to a timing rather than to what the manager did. What I actually want to assert is how many pauses the manager made. A busy machine can stretch each pause, but it cannot add one.

So I will count pauses instead of timing them. The manager probably waits with `usleep(10000)` between tries, judging from the 10 ms spacing, and that needs confirming in the library. I will define `usleep` with C linkage in the test file, so the library's calls bind to it. It bumps an atomic counter when the argument equals `kDaemonPause` (10000) and then sleeps for real. The sleep must not go back to libc's `usleep`. I will use `nanosleep`, converting the microseconds to a `timespec` and looping on `EINTR` with the remaining time, so a signal does not cut the pause short. I also need to check that the definition in the executable actually takes precedence over libc's in the way this binary links the library. Other pause lengths are left uncounted, so unrelated sleeps do not disturb the tally. A `Pauses` helper replaces `Millis` and returns the difference in the counter before and after the call. The `chrono` include goes, and `cerrno` and `ctime` come in.

I considered a fake clock or an injectable sleep hook in the manager. Either would mean changing the manager's interface just for tests. Interposing on the symbol keeps the library untouched, and the counting stays inside the test file.

With counts, the assertions become exact. In `Transition`, a case that waits must make exactly `kDaemonTries` (100) pauses, and one that does not must make zero. The takeover case, where no daemon is there, expects exactly 100. The new-name and refused-name cases expect zero. `DaemonHandsTheDeviceOver` can only promise fewer than 100, because how many tries pass before the forked daemon answers is genuinely timing-dependent. That count happens in our process, not the daemon's, since a forked child gets its own copy of the counter. The counter is atomic because the manager or a helper could pause on another thread. Counting by difference means earlier tests in the same binary do not matter.

One thing to watch is whether anything else in the test binary calls `usleep` with exactly 10000 during a measured call. That would inflate a count and turn an exact check into a false failure. From what the tests do, probably nothing does, but it is worth a quick search.